The desktop tests and the desktop snapshot code each build their own dark palette, and the two have already drifted apart: the snapshot one sets tooltip colours and the test one does not. The readability check should run against the same dark theme the snapshots show, kept in one place, so the two cannot diverge again.

Right now the test file defines darkPalette() in its anonymous namespace, setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Link. darkThemePanesReadable installs it with QApplication::setPalette after saving the old palette in before. The snapshot code keeps a near-copy that also sets ToolTipBase and ToolTipText. Nothing ties the two together, so a contrast test can pass on colours the snapshots never use.

I'll move the palette into a shared test header and have both places call DarkPalette() from it. That is better than patching the test copy to match, because a third caller would just copy one of them again. The shared version probably carries the tooltip colours too, which should not change the pane contrast this test measures, but that needs a check. The anonymous namespace stays because isJapanese still lives there. The test should keep saving and restoring the application palette around the dark run and still compare each pane's text colour against its minimum contrast.